The Profit/Loss window tests need to show how the window looks when it values positions at the server's rates for want of live rates. That includes the words beside its totals. There should be a picture at a narrow window width and one at a wide width, so that reviewers can check the words wrap and fit at both.

This shared test helper header already holds helpers such as findRow for the analysis-window tests. It has nothing that takes pictures of a window at set widths. The Profit/Loss window test is about to check the band beside the totals, and a screenshot at a single size would hide how the two-line notice wraps or gets clipped. So I want a small inline helper. It resizes the window to 760 and then 1600 pixels wide at a height of 420. It waits briefly so the layout can settle, grabs the window, and saves it under the given name with "_narrow" or "_wide" appended, using kvtest::screenshotPath.

A failed save is an EXPECT, not an ASSERT, so the test goes on after it. Once both pictures are taken, the caller's size is put back. That way the rest of the test, which reruns with setWithAdminRate(true), sees the window as it was before. I loop over two pairs and need <utility> for std::pair. Placing the helper in the shared header, rather than in the fixture, lets other window tests use it too. The fixture's pictures() simply forwards to it with host.size().